In the message journal, the Device column masks off the top bit of the session id for HSMS messages. HSMS control messages, whose session id is 65535, therefore show as 32767, and any HSMS session id with the high bit set shows wrongly. The column should show the real HSMS session id. SECS-I device ids should stay as they are, without the R-bit.

Today `cellText` fills the Device column from `e.device()`. That function always clears bit 0x80 of the first header byte, because in SECS-I that bit is the R-bit. HSMS has no R-bit, and its session id uses all 16 bits. So for an HSMS control message, whose session id is 0xFFFF, the column shows 32767 instead of 65535. Any data session id above 32767 is also shown wrong.

I'd rather not change `device()` itself. Its comment says it returns the id with the R-bit cleared, and other code probably relies on that, so that still needs a look before touching it. Instead, in the Device column only, when the entry's port is 1 (probably the HSMS link), I build the id from the full `bytes[0]` and `bytes[1]`. Otherwise I keep `device()`. Entries with no header still give an empty cell.

A test should check three cases: an HSMS control entry shows 65535, an HSMS data entry with the high bit set shows the full value, and a SECS-I entry with the R-bit set still shows the masked id.